When several forms are open in the designer and I select a control (for example in the project tree), its form can stay behind the other forms, so the selection's sizer is hidden. Selecting a control should bring its form to the front without taking keyboard focus away from where I am working, such as the tree.

Today a selection change reaches mdiMain only through CommandsChanged, which just recomputes command states and the title. Nothing moves the selected control's form in the MDI area, so after another form has been raised the sizer of the selection can sit behind it. I'll give mdiMain a callback that runs first whenever the selection or project changes, before UpdateCommandStates. DesignerWindow sets it to find the current item's form: the item itself if Vocabulary says it is a form, otherwise item->Form(). It then checks that the form is still in m_root->Items() under its FullID, gets the frmDesign through DesignFormFactory::FormOf, and raises that form's subwindow if it is visible. I use raise() rather than setActiveSubWindow, because activating would pull focus out of the tree and would also fire the window-activated handler that picks the active form.

Edge cases are a null selection, a form that is no longer in the items, and a subwindow that is missing or hidden. In each case the handler does nothing. For the test, I raise every other subwindow first, then call SelectItem on a control. The selected control's own form should end up last in the StackingOrder list. The existing grid and sizer checks come after that.